The launch-at-login setting the app shows can go stale. A user may turn the login item on or off in the desktop's own settings while the app keeps running. When they come back to the app, it should show the current status, not the old one.

Right now AppDelegate knows nothing about the launch-at-login service. The service's status is probably read once, and nothing reads it again when the user comes back to the app. So if the login item is changed in the system settings meanwhile, the panel keeps showing the old value. The natural moment to re-read it is when the app or one of its windows becomes active. I'll connect to QGuiApplication's focusWindowChanged, calling only when the window is non-null, and to applicationStateChanged, calling only for Qt::ApplicationActive. Each handler calls refreshStatus on the service. Both signals are needed: a tray popover can take focus without the app-state signal firing on some platforms. A double refresh is harmless.

I'll inject the service as a reference that defaults to LaunchAtLoginService::shared(). That is the same instance QML shows, and tests can pass a fake. This means the constructor signature changes, with parent moving to second place. Any caller passing only a parent needs a look. The connections are made in applicationDidFinishLaunching, after the early return when m_popover already exists, so a second call won't connect them twice. A test should check that activation, or a non-null focus window, triggers exactly one refresh, and that a null focus window or a non-active state triggers none.